Within a team, each player currently decides and then moves before the next player has even looked, so later players react to teammates who have already moved this frame. Every player should decide from the same start-of-frame picture, whatever their order in the team.

Today `Team::Update` calls each member's `Update` in turn. `Character::Update` ticks its sound timers, runs the brain into `m_command`, then has the actor move. So member two's brain sees member one after it has already moved. The result depends on list order. `SoccerTeam::UpdateWithSelection` inherits the same problem: it refreshes the selection, updates the cursor, then calls `Update`.

I'll split the team's update into a pass where every member thinks, then a pass where every member acts. `Update` keeps its meaning as both passes. I'm making `ThinkWithSelection` the virtual hook and leaving `UpdateWithSelection` as a plain composition. That should probably let a caller have both teams think before either acts. Any subclass overriding `UpdateWithSelection` still needs a look. The cursor update stays in the thinking half. A test should pin down that a brain sees teammates' start-of-frame positions regardless of member order.